The scheduling dialogs (Spielplan, Übersicht, Schiriwahl, Turnierdauer, NeueStartZeit) each take a reference to the whole application object. That couples them to everything in the core. They should depend only on what planning actually needs, so they can be built and tested without the full application.

Today TSpielplanDlg holds a TAnwendung& named app. It reaches through it for dienste in the TForm base, plattform.Jetzt() in heute(), daten for Geaendert and TeamName, and UebersichtDlg in FormShow. None of that needs the rest of the application. The sibling dialogs do the same, and the Schiriwahl dialog also touches app.Quorvel. I could forward-declare a narrower interface per dialog, but all of them use roughly the same handful of members. One shared planning context in scheduling/PlanungsKontext.h fits better, exposing dienste, plattform, daten, UebersichtDlg and the main window (as Hauptfenster).

In the header I swap the forward declaration and the constructor and member types, and rename the member to kontext so no stale "app" name survives. The .cpp files include the new header instead of core/Anwendung.h. Call sites that construct these dialogs probably need to pass the context, which still needs a look. A test should construct TSpielplanDlg with a context whose plattform clock is fixed and check that edits set daten.Geaendert.